When a long subject is searched with FindCancellable, every window goes through the offset-limited compiled code. Each call pays for that limit, and a walk pays it once per match, so searching a long text with the cancellable path costs noticeably more than one whole search with Find. For the many patterns that read only a bounded way past where an attempt begins, the cancellable search should cost about what Find costs. It must still give exactly the same matches as a whole search, including for assertions at the end, lookaround, surrogate pairs and CR LF.

Today FindCancellable first checks whether the call starts inside the window the last call kept. If it does, SearchKept searches to the same WindowLimit and returns a bool. If that fails, KeptBefore is reset and the call falls through to the cancel check and the window logic. When more than one window of subject remains, FindPastWindow searches window by window with impl_->windowed and an offset limit. That keeps answers exact, but every engine call carries the offset limit. A walk makes one call per match, so it pays that cost over and over, even for patterns that plainly never look far ahead of where an attempt begins.

My plan is to work out, from the pattern text, how many units an attempt may read past its start. Compile stores this as readAhead, and only for patterns that have a windowed code. For such a pattern the first window can be searched by Find's own code, with no offset limit, in the subject cut at end. An attempt that begins at or before end minus readAhead reads exactly what a whole search's attempt would, so a match starting at least two units before accept = end − readAhead is the whole search's match. I prefer this to keeping the offset-limited code and making its calls cheaper, because the cost is in the limit itself. The cut does not move the answer for attempts well before it, and the windows already give the exact search elsewhere.

Where the cut lies matters. PCRE2's JIT looks ahead for a pattern's last letter only while the subject ends within kFarEnd units. If the cut sat just past the window, every later call in the walk would do that scan, and a whole search would not. So end is limit plus the larger of readAhead and min(kFarEnd, window). If end does not fall short of subject.size(), there is nothing to gain, and the old path runs. A result that is no match, or a match too near the cut, goes to Windows. Windows now needs the first window's limit, because that is accept rather than the usual one.

The kept state has to carry more. RegexScan gains WindowEnd, the cut, so that later calls inside the window search the same truncated subject. It also gains KeptBy, since a scan could serve calls of different regexes and a cut is valid only for the pattern whose read-ahead placed it. SearchKept therefore returns more than a bool: a match well inside, a sign that the kept window cannot serve, or the raw engine code for the new PastKept to carry on with. For that, window has to be computed before the kept branch; the minimum of four has not changed. The header also needs a forward declaration of TRegex ahead of RegexScan.

The bound must be conservative, and it must return 0 whenever it is not sure. That covers unbounded repeats, open or odd counts like {,3} and {x}, back references, recursion and conditionals, callouts and verbs, \X, extended mode, POSIX classes, and quoting or comments applied to a repeat. Malformed brackets get 0 as well. Lookahead and end assertions count toward the bound. Lookbehind reads backward, and the existing reach handling probably covers it already. Surrogate pairs take two units each, and \R takes two for CR LF.

Tests should check, for a table of patterns, that the bound is at least a given number or exactly 0 where it must not bound. A random grammar of bounded patterns should also check that each gets a nonzero bound and matches the same as a search of the whole text, over texts full of pairs, lone surrogates, CR LF and line separators.